In the document forms, the locked client box holds the organisation's name. When that name is longer than the box, it shows its tail end instead of its start. This happens mostly when the box has the focus. Users need to see where the name begins, whatever its length and whether or not the box has the focus.

In frmBM2, both GenerareBM and InterogareBMDupa fill txtClient with NumeUnitate through a plain setText. setText leaves the cursor after the text, so a long name scrolls to its end. The existing inceputVizibil hook puts the cursor back at 0 only when the box lacks the focus. The window gives its first box the focus, so the client box can keep showing the tail. I could drop the focus condition in that hook, but that would also snap the cursor on boxes the user types in.

My plan is a small helper, foaie::textDeLaInceput, that sets the text and then the cursor to 0 unconditionally. I would call it wherever NumeUnitate goes into txtClient. I use the same call in frmBM and frmBVM so the forms behave alike. For read-only boxes, inceputVizibil should also reset the cursor on textChanged. A test should pin down a 150-character name showing from position 0 while the box has the focus.